The fuzz targets grow in memory over a long run. Without an event loop, the events their widgets post never get delivered, and the shared dialogs object keeps old short-write reports from earlier inputs. Each input should start clean and leave nothing queued behind, so long runs stay bounded.

Today sharedLink() builds a function-local static ScriptedDialogs inside itself and hands it to a static DeviceLink. Each Rig drops channel A's staged data and reopens the channel by hand, but nothing resets the dialogs. A short write's report is kept by the dialogs, so those reports probably pile up and carry state from one input into the next. I am moving the dialogs into their own accessor, sharedDialogs(), so Rig can call its clear() before DropStagedA(). The link stays a single static because its buffers are large. Rebuilding it per input would cost more than clearing what it holds.

The second source of growth is posted events. Widgets such as scroll bars post range changes, and these sit queued because no event loop runs. I add deliverPostedEvents() in the support code, a wrapper around QCoreApplication::sendPostedEvents(), and call it just before each target returns. The keyboard target's last step is clearing Memo1 when there were recalls, so the flush comes after that. The other target, which checks AsciiLine, needs the same call. A test should confirm that memory stays flat over many inputs and that a short-write report from one input does not show up in the next.